Opening a large library is very slow when the track list is sorted by a column, for example after a header was clicked while no library was open. The load should take about as long as it does for an unsorted list. The finished list must end up in the same order as today, and rows that are equal in the sort column must keep their file order.

When the list is sorted, each row the load walk adds through AddPackedRow is placed at its sorted position. That moves every row behind it, so a library of 100,000 rows costs roughly n² / 4 row moves. A sort pause already exists in a shared header, next to FlushBeforeRemoving. It turns sorting off and sorts once when it goes out of scope, but it lives with the tag and file commands, where the loader can't sensibly reach it. tagedit keeps a near-copy of it that also restores the selection. I'll move the plain pause into the listview namespace beside ListView and delete the copy in the header. tagedit::SortPause then wraps a KeepSelection plus the listview pause. Members are destroyed in reverse order, so the sort runs first and the selection is restored after it.

The rename commands in this file and the relocation code name the pause without a namespace, so they must use listview::SortPause. I believe that keeps their behaviour, since they probably resolved to the header version, which keeps no selection. That is worth confirming. In the loader I'll hold the pause in a std::optional and reset it right after the walk, before the repair steps. The single final sort has to be stable, because equal rows must keep the order they were added in, as they do now. I still need to check that SetSorted(true) sorts stably. A test should load a library into a sorted list with ties in the sort column and check that the result matches the row-by-row order. It should also check that the rename and relocate commands still leave the list sorted afterwards.